Game state can be freely written through the same accessor that callers use to read it. Nothing in the API marks a test, a tool or UI code as setting up or changing state rather than just observing it. Reading and writing should be separate on the game's interface, so that every place that changes state stands out. The existing menu-wiring tests should keep working under that split.

In this test file, the menu-wiring tests reach into the game through `form->game().state()` both to read values and to assign them. `ClearIntoTheRankingOpensTheEntryOnce` sets `walkerLeft`, and `KeySettingAppliesFromTheNextDog` sets `dogIndex` twice, all through `state()`. The other files changing with this one switch their writes over to `mutableState()`. That is probably because `state()` is becoming a read-only view, so any assignment through it will stop compiling. I move only the three writes over to `mutableState()`.

The reads stay on `state()`: the `typGuide` loop and the `EXPECT_EQ` on `typGuide`. Converting every call site wholesale would be simpler, but it would blur the point of the split. Tests that only check state should keep saying so. Another option would be to expose setters for each field. That would touch far more code than one named mutable accessor does, and the other tests already use `mutableState()`.

The behaviour under test does not change. The second test should still pin down that the guide reads "tiwawa" until `nextDog()` runs and "chiwawa" after it. I still need to check whether any other test or tool in the project assigns through `state()`.